The double-click test for the text edit control is flaky on the real system clock. When the machine is busy, two clicks sent in a row can land further apart than the system double-click time, and the edit box never opens. The test should pass reliably however loaded the machine is, without leaving the user's double-click setting changed afterwards.

This file is the InputScript built on the real system clock. Its advanceTime returns false, so the test falls back on GetDoubleClickTime, and a slow scheduler can push the two clicks outside that window. I want the script to be able to widen the double-click time for as long as it lives. On first use it saves the current value from GetDoubleClickTime and then calls SetDoubleClickTime. The destructor puts the saved value back, next to the ClipCursor cleanup. Only the first call saves, so calling it twice still restores the original value. Zero means nothing was saved. The virtual-clock script needs no such widening, so its version does nothing. The header declares the method and the kept field.

The test must call this before it creates the control, because the control probably reads the double-click time when it is made. That is why the test builds a fresh CTextEdit after lengthening instead of reusing lowerDisplay. The test should then check that one click does not open the edit box and a second click does. The "too slow" branch still runs only where the clock is virtual.